The scene list and merge list models, along with the caption panel, each receive a pointer to the engine's list mutex. They lock it by hand around every read or write of the project's diff_list, and tests pass nullptr. The locking rules end up spread across every view, and forgetting one lock gives an unguarded access. The project data should own the protection of its scene list. Views should only hold the project and go through it to read, snapshot, copy or swap scenes, so no view needs to know about a mutex at all.

Right now EntryListModel takes a CTarneloData pointer and a std::mutex pointer, stores m_listMutex, and defines a small protected ListLock RAII class that locks only when the mutex is non-null. TakeRows, ProjectSize, UpdateRow, CopyEntry, SwapEntries, RefreshNumbering, setData, and the SceneListModel's UpdateCaptions all take ListLock and touch m_data->diff_list directly. CopyEntry and SwapEntries also call the free helpers CopySceneRow and SwapSceneRows from SceneEditRules. The same pattern appears in CCaptionPanel. Every new caller has to remember the lock, and the nullptr case for tests is a special path.

I'll rely on the project's Scenes() accessor, which offers Snapshot, Size, Read with a callback over the vector, Copy and Swap. With that, the models no longer need a mutex. The constructors of EntryListModel, SceneListModel and MergeListModel drop the listMutex parameter and become explicit. ListLock and m_listMutex go away, and so do the <mutex> and SceneEditRules includes. I prefer a Read callback that returns a bool over handing out a lock guard, because the guard would just bring the old pattern back under a new name. Each size check and row copy stays inside one critical section, so the compare between the project size and m_rows.size() happens atomically with the copy.

Edge cases stay as they are now. If the sizes differ, UpdateRow and RefreshNumbering fall back to Fill, and UpdateCaptions returns without emitting dataChanged. Rows out of range make CopyEntry and SwapEntries return false with nothing changed. A null m_data still clears or returns early. The callers that construct these models and the caption panel need updating to the new signatures, and any remaining direct diff_list users probably need a look. Tests should check that copy and swap on out-of-range rows leave both the project and the model untouched. They should also check that UpdateRow after a size change behind the copy triggers a full rebuild, and that enable toggles through setData reach the project.